When an import fails, the result carries two accounts of the failure: a structured kind with the file and a detail, and an English sentence written separately at each place that refuses. They drift apart. Quite different failures share one kind, such as "damaged" or "not a video", and some details are empty where the sentence names a size or reason. Front ends such as the Chinese text cannot say what the English says. The kind and detail should fully describe every failure, and the English sentence should follow from them, so every language agrees.

Today `Refuse` takes a kind, a hand-written English sentence and an optional detail. Each call site builds its own sentence, most of them around `m_name`. The same holds outside the importer. `MediaInput::Fail` takes a sentence as well, `OpenDecoder` writes its own, and the confined-child `Failed` prefixes "the import of" and labels everything `damaged`. The structured failure and the text are therefore two independent records. Many distinctions exist only in the English. A truncated file, time stamps that claim too much, a child process that could not start or was killed, and a file that is merely damaged all share one kind. A single picture is `notAVideo`. A clip over its byte bound and a video too long for one clip are both `tooLong`. An encoder that cannot start is `soundUnusable`. "No video frames" and "no frame decodes" are one kind. The details are patchy too. `framesTooLarge` carries nothing, although the sentence names the size.

I want the failure to be the single source of the sentence. I considered keeping the sentences and just filling in details and adding kinds, but every translation would still have to guess what the English said, and the two would drift again. So I will add the missing kinds and make each detail hold only the variable part: a size such as "8200 x 8200", a library error text, "it declares … of video and holds …", or the seconds where the video ends. Then `ImportFailureSentence(failure)` builds `m_result.error`. `Refuse` loses its sentence parameter. The `MediaInput` overload becomes just `Refuse(input)`, because the input already holds its failure.

There are some edge cases. `Cancelled` must build its sentence from the same failure it sets, which is `cancelled` with the video path, rather than its own wording. For output problems (`outputIsVideo`, `cannotWrite`) the failure still names the output path. The `cannotWrite` detail from `m_clip.Finish` keeps its existing choice: use `why` as is when it starts with "cannot write", otherwise prefix "cannot make the clip: ". The bad-options path puts the checker's text into the detail and derives the sentence. `ReadVideoFacts` currently lets `confine` write straight into `facts.error`. I will have it write into a local string that becomes the `cannotOpen` detail, then build the sentence. The decoder's out-of-memory case gets the detail "decode", probably so the sentence can say what failed.

The other files have to follow. `DeclaredSizesAllowed` should hand back only the size, and `Fail` should drop its sentence argument. For a read that timed out it should probably record a distinct "stopped" kind, which the Chinese text will have to group with damaged. `Failed` in the confined child takes a kind (`cannotStart`, `stopped`) and a bare reason. The Chinese switch must map every new kind. `ImportFailureSentence` itself needs a case for every kind, worded so that the details read naturally inside it. I still need to check its wording against these detail strings, for example "MB, more than … MB for a video of its size".

A test should pin each refusal to its kind, its file and its exact detail. The huge video, for instance, should report `framesTooLarge` with "8200 x 8200". The test should also check that `error` equals `ImportFailureSentence(failure)` for every case, including cancellation, bad options and the confined child's start and stop failures. A check that the Chinese text handles every kind without falling through would catch a kind added later but left unmapped.